A `%` whose right side is a constant still re-checks that constant on every run: its range, whether it is whole, its sign, and the guards against 0 and -1. In tight loops, such as counters wrapped by a fixed modulus, this is wasted work. A constant that is a whole number from 1 up to but not including 2^20 should be recognised once, when the handler is chosen. The result must still match the integer remainder bit for bit, including the sign of zero.

Today gsSmallWholeMod clears the sign of y and then checks every call that both operands are in range and whole. If that fails, gsNumberMod truncates both sides to int32 and guards against b == 0 and against INT32_MIN % -1. For a BINOPK `%`, the right side is a constant, so all of its checks give the same answer every time. I want to split that part out into a predicate, gsIsSmallWhole. It compares raw bits against the bits of 1.0 and of 2^20, and tests wholeness by adding and subtracting 2^23. The unsigned bit comparison rejects -0, every negative value, NaN and infinity at no extra cost. A by-whole remainder can then skip the right side's checks. It also needs no zero or -1 guard on its integer fallback, because neither value can pass the predicate.

I could let the predicate accept negative constants, since the float path already works on the magnitude. I keep it narrow instead. Negative divisors stay on the ordinary MOD handler, so the fast path has only one sign to think about.

The test should fix the predicate's boundary exactly. It should accept 1, 1048575 and values between. It should reject 0, -0, fractions, negatives, 1048575.5, 2^20, 2^24, infinity and NaN. The existing test compares results bit for bit over edge values and a sweep. I extend it so that whenever the predicate holds for y, the by-whole remainder must also equal integerRemainder. The dispatch choice test needs matching cases for the new handlers, and for the constants that must not select them.